The results summary table numbers its cells Label1(n) column by column, with n worked out from the total row count. That holds while the table has exactly the design's rows. Once the catalogue adds rows for later World Cups, every cell past the first column gets a new number, so anything keyed to a design cell, such as Holanda 1974's runner-up, points at the wrong cell. The design's 72 cells should keep their numbers whatever the row count. Added rows should get fresh numbers after them, and every cell should keep a distinct number.

Today the test helper cellName wraps summaryCellElement and carries a comment saying cells are numbered Label1(rows × column + row). That formula depends on rows, which is 1 + kSummaryRowCount. With 18 rows it gives the design's numbering, 18 × column + row, so the SEGUNDO header in column 3 is 54 and Alemania 2002 in row 17 is 71. As soon as the catalogue makes the table longer, the multiplier changes and every cell in columns 1 to 3 moves. A design number that used to mean one cell then means another, and nothing flags it.

I want the numbering split in two. The first 18 rows keep 18 × column + row, so the design's 72 cells are unchanged. Rows from 18 on are numbered row by row, starting at 72: 72 + 4 × (row − 18) + column. I considered numbering the whole table row by row, which would also be stable as rows grow. It would renumber the design's own cells, though, and those numbers are the identities the rest of the front end and its tests already use. Keeping the old formula with a fixed 18 in place of rows would not work either, because it collides: column 0 row 18 would land on 18, which is column 1's first cell.

summaryCellElement itself has to move to this scheme, and the test comment describing the old formula goes. Anything that relies on the numbering running column by column over the whole table still needs a look, such as the tab order that reads the summary row by row.

The tests should pin down concrete numbers on both sides of the boundary. For design cells: AÑO at (0,0) is 0, (3,0) is 54, (3,10) is 64 and (3,17) is 71. For added rows: (0,18) is 72, (3,18) is 75, (1,19) is 77 and (3,23) is 95. A second test should check that, for every row count from 18 to 30, the 4 × rows cells cover 0 to 4 × rows − 1 exactly once. That catches both gaps and collisions as the table grows. Row counts below 18 are left out, since the design's rows are always there.